When a bitmap is resampled with only one target side given, the other side is derived from the aspect ratio. For a very tall or very wide image, that derived side can exceed the int range and wrap round to an unrelated size instead of the resample being refused. An out-of-range result should be rejected.

ResampleTargetSize fills in a negative side from the bitmap's aspect ratio. The product is done in int64_t, which is right, but the quotient is then cast straight to int. With a very tall or very wide bitmap and a large given side, the quotient can pass INT_MAX. The cast then wraps, giving either a negative value or a positive but wrong size. The final check `width > 0 && height > 0` only catches the negative case, so a bogus positive size can slip through and the caller resamples to garbage dimensions.

I keep the quotient in int64_t, return false when it exceeds INT_MAX, and only then narrow it. That needs <climits>. Clamping to INT_MAX would quietly break the aspect ratio, so refusing fits the function's existing false-on-bad-input contract better. A quotient of zero still fails the positivity check as it does now. A test should pin down that a 1-pixel-wide, tall bitmap with a large requested width and height -1 returns false rather than a wrapped height, and that an ordinary case still scales the missing side proportionally.